Titles, genres and cast members whose text holds apostrophes, double quotes or other awkward characters need to be written to the catalogue and found again exactly as the user typed them, by every kind of add, edit, rename, delete and lookup. A multi-step delete that fails halfway must leave the catalogue untouched, not half-changed. Duplicate-name checks should treat letters consistently across accents, case and scripts such as Greek and Cyrillic, not only plain English letters. A catalogue kept in a folder with an unusual name (#, ?, %, ;, =, braces, a line break) must still open and work.

Right now the storage tests pin down pieces rather than behaviour. They check that `Module1::ReplaceText("'", "''", text)` doubles quotes, including a 60,000-character input. They check that a `RecordList` holds values exactly as `QSqlQuery` reads them, that list editing works, that `select @@identity` answers this connection's last insert, and that `CataloguePreparer::Prepare` leaves an existing catalogue alone. None of that shows that a real statement built from a user's text stores and finds that text intact. Each call site probably still does its own quoting, so one forgotten doubling, or one value quoted twice, breaks only that operation.

I want every statement that takes user text to be built in one place, and I want tests that push through it values that are hard to handle: empty, apostrophes, double quotes, text that reads like SQL, long text. For each value the test inserts a genre, a title whose fields all hold that value, a genre link and two cast members. It then reads the title back and expects the same facts, the genre, and the cast sorted A before B. It also exercises the similar-title search with and without an exclusion list, match counting, titles on a genre, and the unpicked-genres list, which has to cope with null and empty entries in its argument. After that it updates the title, deletes its links and cast, re-adds kept links and checks the result, then renames and deletes the genre. The kept-link statement must insert only a link that is missing and whose genre still exists. Running it three times, with the same id twice and once with `genreId + 1000`, must leave exactly one link. A rename must keep the genre's id, and the genre count must end where it began.

Deleting a title takes three statements. If the second one fails, the title is gone but its links and cast remain. I want a scoped guard that rolls back on exit unless it is committed. The test puts a failing statement first, last, or nowhere. It expects a throw exactly when one fails, and the catalogue bytes to be unchanged exactly in that case. It also begins a new transaction afterwards, which shows the guard left nothing open on the connection.

The catalogue's own case-insensitive comparison probably folds only ASCII, so "AMÉLIE" and "Amélie" do not match there. I want one letter rule with `Equal` and a three-way `Compare`. Accents must count ("Amelie" sorts before "Amélie"), É must fall between E and F, ß must equal ss, Greek final sigma and Cyrillic case must fold, and composed and decomposed É must be equal. The database's comparison may stay as a coarse first filter, but never a looser one. Wherever `NocaseEqual` holds, `Equal` must hold too, and the final decision in `CountMatches` comes from the rule. After the check, `LookupValue` holds the quoted form, so that has to match `Statements::Quote`.

For folders, the connection string must carry the path whatever the folder is called. `Connection::FileFromConnectionString` must return the folder plus "/dvd_collection.mdb", an insert must succeed, and no stray file may appear beside the folder. Here `Prepare` is called with only the folder, so it has to work without an error out-parameter.

The older tests of quote doubling, snapshots, list editing, identity and rebuild leave this file. I still need to check that the behaviour they covered is tested elsewhere if it still matters.